When a node's side of the cluster was briefly cut off from its seed during joining, members that joined through that node under packet loss can stay unknown on the seed's side. What a joiner's table teaches the node only goes down to its other joiners, never up. Shortly after the node's own join is answered, that knowledge should also reach the seed, so both sides converge instead of waiting on lost gossip.

Right now pass_table_on sends our table to the joiners we answered thin. It sends it to joined_via only when the call is only_thin and some join was answered early. So when a stream_state arrives from a member that joined through us, its contents reach our other joiners but not our seed. The test already asserts that nothing goes to ip4(9). The trouble comes when our side was apart from the seed's and joiners were answered early under loss. Those members are known upstream only through gossip, and the gossip copies were spent on our side before it learned of them. The seed can then stay ignorant for a long time.

I will record joined_at = now_ on the first answered join in stream_state, with a matching field in Impl. In pass_table_on I add a from_below case: not only_thin, except differs from joined_via, and now_ - joined_at is below the existing push_pull_interval window. In that case joined_via is added as a target. Checking except keeps us from echoing the seed's own table back to it. The time bound keeps this from becoming permanent upward traffic. The test should check that the seed receives "k" and the joiner gets nothing back.